The memo-pack test that checks a pack is refused when the memo file exceeds free disk space does not reliably set up that situation. It appends about 800 KB of memo data and hopes that is too much for the space left on the small volume. The test should force the condition it claims, fail if it cannot, and confirm that neither the memo nor the table file changes.

Right now the second half of APackThatRunsOutOfDiskSpaceChangesNothing reopens small/full and appends four 200 KB values with AppendValue. It then expects PackMemofile to fail with error 1012 and compares the memo bytes against the grown snapshot. Nothing checks that the grown memo is actually larger than the free space on the mount. If the volume has more room, the refusal path is never hit, or the appends themselves fail in ways the test does not report. The appends also change the table, so the test can't claim the table is unchanged.

I'll stop growing the memo and shrink the free space instead. I read fs::space(mount).available and write a filler file that leaves roughly 100 KB free, or zero bytes of filler if less than that is available. Then an ASSERT_LT confirms the free space is below memo.size() before packing. If that assertion fails, the test is broken, not the code, and it will say so. Because nothing is appended, I can compare the memo against the original memo snapshot and the .DBF against table. That pins down that a refused pack leaves both files byte-identical.